Every tree on the course is drawn with its full model, however far from the eye it stands. Distant trees that cover only a few pixels on screen cost as much to draw as nearby ones, and they slow the tree pass for no visible gain. Trees whose height on screen stays under a small pixel limit should be drawn more cheaply, with only the one picture plane of their model that faces the eye most. The limit should default to 40 pixels, be settable by the caller, and switch the behaviour off when set to 0.

Right now drawTreesAndSky takes the current TreeCamera, calls batchCourseTrees(course, &cam), and then draws each tree kind's solid form once with drawRect under alpha testing. Nothing tells the batching how large a tree will look on screen, so a tree far away goes through the same full model as one in the foreground. What I need is a per-course record of the reduced forms, one set of planes per kind, that the batching can fill with far trees and the draw loop can then render.

That record goes into RenderCache as a FarTreeForms member, so it lives and dies with the course's other cached render state. farTreesOf reaches it through cacheOf. I declare farTreesOf before drawTreesAndSky and define it after RenderCache, because the struct comes later in the file. Each frame I call update(course) on it and give it a height threshold. The caller speaks in pixels, but the batching presumably works in clip space, where the viewport spans 2 units. So I read GL_VIEWPORT and store 2 * pixels / viewport height. If the viewport height is zero or negative I store 0, which avoids a division by zero. A threshold of 0 should then send no tree to the plane forms. setFarTreePixels clamps negative input to 0, and the header comment says 0 means none. batchCourseTrees gains a third argument, and its body and FarTreeForms itself still need to be written to match.

For the draw loop I change the range-for over kinds into an index from 0 to 5, so the far planes line up with the kinds by index. This assumes there are exactly six kinds, which I should check against the kinds table. Kinds with no solid form are skipped, as before. Each plane is drawn with its kind's texture under the same alpha state, and only if its instance is 0 or greater, so empty planes are skipped. Keeping the far planes in the same loop avoids switching textures again.

Tests should pin down a few things. With the limit at 0 the output must match the old path. A tree just under the pixel limit must be drawn with exactly one plane. Changing the viewport height must move the cutoff. A negative value passed to setFarTreePixels must behave like 0.